When the demo generator creates bookings that carry a deposit, each deposit's cash voucher has to point back at its own booking. Today that booking key is read back after the insert in a way that can return a key for a different row, especially on SQL Server. The key should come from the inserted row itself, so deposit vouchers always point at the correct booking.

Today GenerateBookings inserts each booking with rez.insert and then, for one with a deposit, sets the voucher's OZELNO from rez.lastId(). That helper first tries QSqlQuery::lastInsertId. If that gives nothing, it falls back to a separate "SELECT @@IDENTITY" or last_insert_rowid() on the connection. On SQL Server @@IDENTITY is not scoped to our statement, so a trigger or another insert can hand back someone else's key. RowInserter now takes the key as part of the insert itself, through insertReadingKey. lastId goes away, so this caller has to move too, along with insertBookings and the test helper.

Only bookings with a deposit need their key. So I call insertReadingKey when deposit > 0 and keep the plain insert otherwise. That way the common path pays no extra cost. The voucher then takes id.toInt(). A test should check that each deposit voucher's OZELNO names a booking of the same customer.